When a house's library slot is turned into another building, the slot keeps the dwelling's peak appliance gains, and they are read as per-area loads in W/ft2. The zone runs away and no day simulates. Such a slot should take its building type's per-area loads, the same as a building made in scheme 1 and copied.

Right now design_scheme_equipment_loads returns early for any IDNUM1 other than 1 or 2. That means a library slot keeps whatever per-area loads its input file holds. For a slot that started as a house, those words hold the dwelling's peak appliance gains in Btu/h, and the run reads them as W/ft2. The generated schemes 1 and 2 already reset their loads under NFLAG(24). Resetting every library slot is out, though, because a library slot's saved loads are meant to be kept. So I need a sign that the slot came from a house. GAS1HEATPHR and ELEC4HEATPHR are the peak gains of the gas appliances and the tenth-gain electric ones. Only a dwelling sets them, and every run of another building leaves them at 0.

The fix is this: when NFLAG(24) is set and either of those is nonzero, call reset_per_area_loads(k) and then return. A slot that is already another building, with both at 0, keeps its own loads. The test case in the library-copy test copies the house into slot 3 and runs it, and it should check that days simulate and the loads are sane. A related fuel-choice fix for a slot made back into a house goes in alongside this one.